The browser game process of Vexmoor, which vexmoor-server starts, always plays an ordinary seeded game. It cannot play a challenge game, although the server may request one. The process should accept the challenge choice in its request and play that game mode, so browser players can take on challenges too.

Right now `play` builds a `RecordedSession` from the `WebPlatform` and `request.seed` alone, so any challenge setting is dropped before the game starts. The request is parsed from the command line through the shared reader in `main`, which takes a description plus a set of boolean flags (currently `true, true`). These flags probably choose which options the process accepts. The reader has no way to parse a challenge option yet, so `Request` never carries one here. My fix is to pass one more `true` so the reader accepts the challenge option, then hand `request.challenge` into the `RecordedSession` constructor.

I prefer this to setting the challenge on the session after it is built, because recording should know the mode from the start. Other things still need a look: the reader's options struct needs the new field, `Request` needs `challenge` with a sensible "no challenge" default, and `RecordedSession` needs the extra constructor parameter. A test should check that a request with no challenge still plays exactly as before, and that a given challenge reaches the session.